The remote session has four gaps. Before a client logs in with the token, it can still send request lines up to the full line limit, and the service buffers and parses them. The depth and size bounds on a request are enforced in a way that gets slow on large containers. A large GetRecords result is built whole in memory before any of it goes out. Logins with a wrong token are never reported to the embedding server. Wanted: a much smaller line limit until login, a hook on each failed login, and large results written out while rows are read. A failure partway through a result should end the connection, and the request bounds should be checked in one cheap pass.

Today HasWork, HandleNext and LineTooLong all measure against options_.maxLineBytes, whether or not the session has logged in. HandleLine bounds a request through a json::parse callback that counts values and depth and throws TooComplex. That callback costs the parser bookkeeping that grows with the square of a container's size, so a line of a few hundred thousand empty objects is slow even when it is within bounds. GetRecords returns one string, and ResultLine wraps it, so the whole reply exists before the first byte is written.

For the line limit I want one LineLimit() that gives min(maxLineBytes, maxPreLoginBytes) while a token is set and loggedIn_ is false, and maxLineBytes otherwise. I will use it in all three places, so the error message also reports the limit that actually applied. For parsing I will add a static ShapeWithin that scans brackets and commas once, with no allocation. It rejects the line as InvalidRequest and counts a failure, and after it passes, json::parse runs with no callback. A wrong-token Login calls onLoginFailure so the caller can log it and slow that address down.

For streaming, the provider's GetRecords gains a flush argument. Call takes the reply id, so on the first flush it can write ResultHead(id) through output_, and later flushes pass rows straight on. HandleNext then returns only the tail. Notifications pass a null id and are never streamed, because their result is never sent. The streamed_ flag covers the hard case: once part of the line has gone out, an error can no longer be answered. So BrokenStream gives an empty reply and sets closing_. An error before any flush stays an ordinary error reply. Without an output set, everything still comes back from HandleNext. Every provider implementation must take the new flush parameter, including the test and fuzz providers, and the fuzzer has to put the streamed text in front of each reply.

Tests should check four things. The streamed part plus the returned reply parse to a single reply with the right id and all the rows. A break after a flush gives an empty reply and Closing(). An error before any flush is still answered normally. Floods of empty containers are accepted quickly, while over-deep or oversized requests are refused.